The tray icon class is awkward to use and cannot be faked in tests. It reports clicks as bare notification numbers (9 and 10) that every caller has to decode. It is built and shown in two separate steps. Nothing says whether a notification area exists at all. I want a tray icon the rest of the desktop layer can hold through an abstract interface. It should report one plain "the user clicked it" event and say whether a tray is available.

Today STI builds a QSystemTrayIcon in its constructor from an icon and tip, holds it in a unique_ptr and shows it from tray_start(). It maps Trigger to kClick and DoubleClick to kDoubleClick and emits them as notification(int). A double click therefore produces both numbers in turn. Every listener ends up treating both the same way, by bringing the window back, so the numbering only adds noise. It also exposes icon(), which leaks the Qt object, and started().

I want an abstract TrayIcon QObject with show(icon, toolTip), available() and a single activated() signal, so tests can supply their own tray. SystemTrayIcon implements it. It creates the QSystemTrayIcon lazily on the first show(), parented to itself, which removes the unique_ptr and the memory include. Later calls only update the tool tip and show the icon again, so calling show() twice gives one icon and one connection. Both Trigger and DoubleClick emit activated(). available() asks QSystemTrayIcon::isSystemTrayAvailable().

The Qt desktop factory now creates it as desktop.tray. The callers that used STI, kClick/kDoubleClick, tray_start() or started() probably need a look to move onto the new interface. A test should pin that repeated show() reuses the same icon. It should also check that a double click simply leads to activated() firing more than once, which is harmless.